Starting a program from the emulated Windows process API should respect the host file's execute permission. A file at the program's path that lacks the execute bit must not run. The start call should fail with ERROR_ACCESS_DENIED, as Windows does for a file it may not execute. It should still leave one entry in the process log, marked as not started, and nothing the file would have done may happen. Today nothing states or checks what happens in this case. That matters because a test could pass or fail depending on how its script file happened to be created.

The existing test, AScriptNamedExeRunsInItsWorkingFolder, writes a shell script to the host path behind C:\Pelmora\bin\Brisquelle.exe with a plain ofstream. It never touches the file's permissions, so its mode is whatever the stream and the umask give. The test then expects start to succeed, the process to finish, and the script's screen.ini to appear. Whether the execute bit plays any part is left unsaid. I need to look at the launcher to see whether it already refuses such a file and, if so, which error it reports. The wanted behaviour is FALSE from the start call, GetLastError equal to ERROR_ACCESS_DENIED, and a log entry whose started flag is false.

In the fixture I'll add a helper, writeScript(executable). It writes the same script and then adds or removes the owner, group and others execute bits with std::filesystem::permissions. I prefer an explicit choice of mode to relying on the default one, which can differ between machines. The success test will call writeScript(true), so it keeps passing whatever the umask is. The negative test will call writeScript(false). Both cases then share one script body and one path, and differ only in the bit under test.

The new test, AFileWithoutTheExecuteBitIsNotRun, must pin down four things. Start returns FALSE. The error is exactly ERROR_ACCESS_DENIED, not ERROR_FILE_NOT_FOUND, because the file exists and this case must not blur into the missing-program case tested next. processLog holds exactly one entry, and that entry is not started, so a refused launch is still recorded. status() stays empty, which proves the script never ran even partly. If the launcher doesn't yet map a permission failure to ERROR_ACCESS_DENIED, it has to change alongside this test.